The weighing-window base class and its collaborators still carry form-designer style names: a T prefix on every class, headers such as FNewEntry, and members called txtValue, lblError, Timer1, Panel1, btnSave, FormShow and Timer1Timer. Newcomers cannot tell from these names what each part does, and they clash with the rest of the Qt code. Please give the classes, headers and members names that say what they are: the entry dialog, the balance reader, the measurement store, the error label, the auto-save timer and its tick. Behaviour, object names and tests must stay unchanged.

The weighing base class derives from TNewEntry, included from dialogs/FNewEntry.h, and works with a TDataThread reader and a TMeasurementDataModule store. It exposes lblError and Timer1 as public members and overrides FormShow. It has a virtual Timer1Timer that runs on every 100 ms tick and saves a fresh balance weight unless a save is already under way. None of these names say what the thing does. They only echo generated form names. I want the header to read on its own: EntryDialog as the base, BalanceReader and MeasurementStore as the collaborators, errorLabel and saveTimer as the members, firstShow and saveTimerTick as the hooks.

This is a pure rename, so I leave the logic alone. In the constructor, the error label still goes at the front of the button bar's horizontal layout with stretch 1 and a red palette. The tab order stays weight field, then save, then cancel, and the timer still starts at 100 ms. I keep the object names "lblError" and "Timer1" as string literals, even though the C++ members change. Something probably looks these up by name, such as the language catalogue or tests calling findChild, and I don't want to break that quietly. The dataThread() accessor and the _dataThread, _store and _handledWeight members keep their names, so their callers don't need touching. The comments that name the field move to valueEdit, and the Tag 99 marking and the unstable property stay as they are.

Renaming a virtual is the risky part. Subclasses that override FormShow or Timer1Timer use the override keyword. If I rename the base without them, they fail to compile rather than silently stop overriding, which is what I want. So every weighing window has to move in step: the empty, wet and dry weight dialogs, plus the barcode, additional-data and new-measurement dialogs, which take new header names. The EntryDialog base has to rename its own members too: valueEdit, buttonBar, saveButton and cancelButton, and firstShow as its virtual. The store header moves from store/dmMeasurement.h to store/MeasurementStore.h, and the pseudo-terminal class and balance setup dialog change to match.

The tests change along with it. The dialog test builds each window by its new class name and reads basic.valueEdit. It checks WeighingDialog::kUnstableProperty, and it collects each window's languageLink instead of the per-form siLangLinked_* names. The window keys it compares against, "NewEntry1", "BasicWeight" and so on, stay the same. Those are catalogue identifiers, not C++ names.

What the tests should pin down is that nothing observable moves. The greying of a moving weight and its return to the field's own colour still have to hold. Every dialog still has to register and show the catalogue's texts. The bench test, with a streaming pseudo-terminal balance, still has to see a fresh weight saved automatically by the timer. If any of these fail after the rename, it probably means a missed override or a lookup by an old object name.